The clip tests only cover well-formed files. Nothing checks what happens when a clip's bytes are damaged or cut short. Examples are a truncated download, a flipped byte in a header, or a page lost in the middle of the stream.

I want tests that pin these cases down. A damaged header should throw with its specific reason and leave no clip registered. Damage or truncation mid-stream should end the clip cleanly after the frames that did decode. While doing this, the file should drop the checks that are less essential, so that it stays small and quick to run.

The file opens clips built by `EncodeClip` and decodes them on the test's own thread. It checks duration and frame count, frame order, dropped late frames, the precache queue and stride, worker priority, sound delivery, silent clips and auto-restart. Every input it feeds the decoder is a valid Ogg file. That leaves the error paths untested: the exceptions thrown while reading headers, and the reader's behaviour when pages go missing.

To produce damaged input I need to know where Ogg pages sit in the byte buffer. The page layout is simple. There is a 27-byte fixed header, then a segment table whose length is the byte at offset 26, and the body length is the sum of those segment values. A small `Pages` walker can return each page's offset, header size and body size. A `Damaged` helper then XORs one body byte. Flipping a byte without touching the CRC makes libogg reject the whole page, so the stream sees the page as missing. Flipping it and then calling `ogg_page_checksum_set` lets the page through with bad content, which exercises the codec's own header validation. Covering both flavours is the point of the design, so the test includes `ogg/ogg.h`. I still need to check that the test target links libogg.

For headers, the cases are as follows:
- Cutting the file after its first page should give "End of file found prematurely".
- A bad-CRC byte in page 1 of a video-only clip should give "Error parsing Theora stream headers."
- A CRC-fixed flip at body offset 2, which lands inside the codec signature, should give "invalid theora stream".

On a clip with sound, page 0 is the Theora identification and page 1 the Vorbis one, with 2 and 3 their further headers. So page 3 gives the matching Vorbis reasons, "Error parsing vorbis stream headers" and "invalid stream". Each case must throw `TheoraGenericException` with exactly that text. Afterwards `getNumClips` must be 0, so a failed open registers nothing. I need the fixture's `Open` to take raw bytes and a name, and I should confirm it exists or add it.

For damage mid-stream I use a larger textured clip of 48 frames, so it spans many pages, and pick the middle page. One case breaks that page's CRC and expects the log line "MEM:cut.ogg: pages of the video stream are missing, ending the clip". The other truncates 100 bytes into that page and asks for no particular log line. In both cases decoding must yield some frames but fewer than 48, and a further `decodeNextFrame` must return false. After `update(10.0f)` and draining the queue, the clip must report `isDone`. That guards against a clip that hangs forever waiting for data that will never arrive.

To keep the file compact, I reduce the duration test to the one case that matters. That is a 90-frame, 30 fps clip with two audio channels, whose Vorbis pages push the tail beyond the first 4096 bytes. It should give 3.0 seconds, 90 frames and the log "file duration is 3 seconds". I also remove the queue/stride, priority, audio-interface and auto-restart tests from this file. With them go the includes for `TheoraAudioInterface`, `TheoraWorkerThread` and `<cmath>`. Whether that behaviour is exercised elsewhere still needs a look, since I don't want to drop the only check of it.

The edge cases to watch are an index that runs past the page count, which `at()` reports loudly, and page numbering that depends on how the encoder interleaves the header pages. The comment beside the cases records that ordering, so a change in the encoder shows up as a clear mismatch.